The fault-injection shim used by the upgrade tests can make a counted call fail with EIO or ENOSPC, or kill, terminate or stop the process, but it cannot reproduce two other ways a preparation step fails in the field: a write that exceeds a file size limit (EFBIG), and a writing thread that cannot start because the task limit has been reached. Without these, the tests cannot show that such failures leave the running client alone, are logged with their cause, and are not counted against the package. The shim should be able to produce both failures on demand.

The shim reads FAIL_AT_CALL_MODE in its constructor, init(), and maps it onto a Mode value. When the counted call numbered FAIL_AT_CALL_N arrives, injectFault acts on that mode. Eio sets errno once. Enospc sets ENOSPC on that call and on every later counted one. Kill, term and stop raise signals. Two side switches already sit outside the count: FAIL_AT_CALL_NO_EXCHANGE makes renameat2 with RENAME_EXCHANGE fail with EINVAL, and the exdev setting produces EXDEV. Neither a file size limit nor a refused thread can be expressed today. The preparation-failure test I am writing needs both, beside enospc, term and the package's own faults.

EFBIG is simple. It behaves like ENOSPC, with a different errno: once the chosen call is reached, that call and every later counted one fail. So I add an Efbig mode, map "efbig" to it in init(), and give it its own case in injectFault that sets errno to EFBIG and returns true. It shares the sticky behaviour that Enospc already has, so I expect no new handling in the code that decides whether a call comes before or after the threshold, though I will check how that code picks out Enospc. On the extractor side, the new branch for errors blamed on the environment should then log the strerror text, "File too large", which the test row expects.

A thread that cannot start is harder. pthread_create is not a path call, so the counter cannot drive it. Refusing every thread from the start would also break the probe long before the staging write I want to hit. I therefore tie the refusal to a path. With FAIL_AT_CALL_NO_THREADS naming a substring, the first path seen by counted() that contains it sets an atomic flag, g_threadsRefused. From then on, the interposed pthread_create returns EAGAIN and never calls the real function. I check the substring at the top of counted(), before the match and root filters, so that any intercepted path can set the flag and not only counted ones. The test sets the substring to "/Brisendale.app.staging", which means threads keep working until the launcher first touches the staging folder. That is the limit being reached meanwhile. pthread_create returns its error code and does not use errno, so EAGAIN is returned directly.

Edge cases need care. The flag is a std::atomic because paths can be resolved on any thread. The real pthread_create is looked up lazily through the existing real<Fn> helper in a function-local static. The flag only ever goes from false to true, and the header comment says so with "once a call has named a path". Like the other side switches, the refusal is not counted. I also need pthread.h for the types. Because LD_PRELOAD is unset in init(), child processes do not get the shim, and the test hands the preload to the probe alone for exactly that reason.

Beyond the shim, the header comment should document both options. The extractor must report environment-blamed errors plainly. The e2e tests move from expecting a rollback to expecting that the installation and the running client are left untouched.

The test table should pin down several things for the efbig and no-threads rows: the client stays alive, the failure's own line ("File too large", "Failed to start the writing thread") is logged, and no attempt is counted against the package. The digest-mismatch row is the one case that does count.